Downloads currently judge a reply by re-parsing its header lines by hand, and that reading can differ from how libcurl actually takes the reply. A status line saying "HTTP/2" on an HTTP/1 connection, a status line in another case, a reply with two different Content-Length values, or "Transfer-Encoding: chunked," can all lead to a body that ended short being accepted as whole, or to the wrong bytes being kept. Each reply should be judged by what libcurl really did with it. A reply whose status line or lengths libcurl may have misread should fail with curl code 8 before any of its bytes are kept.

Today `OnHeader` feeds every header line to `ReadHeaderLine`, which fills a `HeaderReading`. A line starting with exactly "HTTP/" resets it. `http1` is set from an "HTTP/1." prefix, `content_length` comes from the last Content-Length line, and `chunked` is true only when the text after the last comma is "chunked". Only the status code, and for `spec.content_length` the body length, is taken from libcurl. `Perform` then sets `until_close` to `http1 && !chunked && content_length < 0`. Everything else is my own guess at the reply, and libcurl is the one that decides where the body ends.

That is why the guesses can disagree with libcurl. A status line that says "HTTP/2" on an HTTP/1 connection makes `http1` false, so a body that runs until the close is not marked `until_close`, and a short one passes as whole. libcurl accepts the version in any case, and it takes a status line it cannot read as status 200. My "HTTP/" check is case-sensitive, so a lower-case "http/1.1 404" is never seen as a new reply, while libcurl reports it as a 200. With two lengths, I keep the last one, while libcurl may frame the body by another. "chunked," leaves an empty last element, so I think the body is not chunked while libcurl de-chunks it.

So I stop parsing headers myself and read the reply from libcurl once its head is complete. That is at the first body byte, or after `curl_easy_perform` for a reply without a body. I get the code and version through `curl_easy_getinfo`, and the body length libcurl keeps to through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Content-Length, Transfer-Encoding, Content-Range, ETag and Last-Modified come from `curl_easy_header`, with list elements split on commas and empty elements skipped. A body is chunked when any coding is "chunked". A body is framed only when the version is 2 or later and a `:status` pseudo header exists, since an "HTTP/2" line on HTTP/1 gets no pseudo headers. `until_close` then requires no framing, no chunks, no libcurl length, and a reply that may carry a body.

I could patch the hand parser case by case instead. But that keeps a second, guessing reading of the reply, and it would drift from libcurl again. Where I cannot trust libcurl's reading, I refuse the reply. The header callback still has to record the raw status line, so I keep only that. A new reply begins only with a line starting with "HTTP/" in any case that comes right after a blank line (or at the very start), which also covers redirects and interim replies. The reply counts as unsound if that line does not start with the version libcurl reports followed by its three-digit code. It is also unsound if the stated lengths conflict: a non-number, two different values, or a value that differs from libcurl's length. The last check is skipped for bodyless replies (a HEAD, below 200, 204, 304), where libcurl counts no body. For an unsound reply the write callback returns 0 before handing anything to the sink, and `Perform` turns the resulting OK or write error into `CURLE_WEIRD_SERVER_REPLY`. A stop request still wins over that.

Other parts follow. `HeaderReading`, `IsStatusLine` and `ReadHeaderLine` go away, and their declarations and comment leave the header. `ContentRangeStart` and `ContentRangeLength` keep their line-based contract by calling `HeaderValue` and shared value parsers, and `HeaderValue` uses a shared trim. `spec.content_length` now takes libcurl's body length as read for the reply. The header's comments should describe code 8, the HTTP/2 framing in `until_close`, and `NeedsHeadLength` for 206 replies without a whole length. The 204 handling probably also needs a look in the file-download code.

Tests should serve each shape and check the result. A body ended by the close should fail with the partial-file code when short and pass when whole. The same goes for an "HTTP/2" line on HTTP/1. A lower-case 404, a mixed-case status line and two lengths should each fail with code 8 and keep no bytes. "chunked," should pass whole. A 206 without a whole length should be held to the HEAD length. A 204 should not become a file. The fuzzer should mix these shapes into its attempts.